Today velkor cannot be stopped cleanly or bounded. Ctrl-C or a SIGTERM kills it mid-write. There is no way to cap how long one topological function may run, or how much memory a run may take. A long run also gives no sign of life on a terminal. A run that is interrupted should stop at the next safe point and keep the netlists it has finished. It should not start new ones and should not claim an elapsed time. A file given with -o must not be left half-written. Users also want --max-seconds, --max-memory, --progress, --quiet and --strict.

At the moment runProgram copies options.workLimit straight into ctx->workLimit. The text loop keeps going while the output has not failed and readNetlist returns 0. The document loop breaks on the same two conditions. At the end the text path always prints the elapsed-time line. No signal or time bound reaches the context, so the enumeration has nothing to check. The entry point is going to install SIGINT and SIGTERM handlers that set a sig_atomic_t. It passes a pointer to that flag, along with a per-function seconds bound and progress settings, through RunOptions.

I plan to gather the work bound, the interrupt flag, secondsPerFunction and the progress target into one meter member of AnalysisContext. The enumeration loops deep inside the analysis can then check a single object, instead of runProgram passing each piece separately. Progress is written through ctx->diag, so it shares the channel that errors use. It is null when options.progress is off. Both main loops check ctx->meter.interrupted() before reading another netlist. The formulas already analysed are kept, and nothing new is begun. I read interrupted once before ctx.reset(), because the meter does not outlive the context. When the run was interrupted I skip the elapsed-time line, so a stopped run ends where it was instead of looking complete. The exit status expression stays as it is. The entry point discards the -o file and re-raises the signal itself.

Places still to change or check: the meter type, every use of ctx->workLimit elsewhere, and the checks inside the enumeration. Tests should pin down these cases. A flag that is already set before the first read produces no analysis and no elapsed line. A flag set after the first netlist keeps that netlist's output and stops the next one. The document path behaves the same way.